The paper white and the accent colours (green, blue, amber, red, purple) used in the drawn icons are each defined separately in several GUI source files. Each file's copy could drift from the others and give mismatched artwork. The palette should come from one shared definition so every icon uses the same colours.

Right now this file declares its own kPaper as QColor(250, 250, 250) and uses it as the sheet fill in DocumentIcon. The glyph drawing code holds a copy of the same paper colour. The bitmap code and the glyph code also each hold their own copies of the accent colours. Nothing ties these copies together, so if one is edited the icons stop matching. I am moving the paper and accent colours into a shared ArtColors header and pointing every user at it. Here that means including the header, dropping the local kPaper and filling the sheet with kArtPaper.

I keep kBody, kProgress, kPaperEdge and kPaperFold local. They are only used for this file's application and document art, and moving them would make the shared palette bigger than it needs to be. The new value should match the old 250-grey exactly. A test could render DocumentIcon and compare the sheet's fill pixel against kArtPaper.